The test driver can only send keys to a named control. A POS test needs to act like a cashier or barcode scanner, typing into whatever has the focus, including after a dialog closes and the window comes back. Tests need text and single keys sent to the focused widget, and a clear failure when nothing has the focus.

Today User::key takes a control and sends the key to keyTarget(control) with QTest::keyClick. That is fine when the test knows which widget should get the keys. The new POS tests check something else: that the focus really goes back to the barcode edit after each dialog, and that the grid's cursor sits on the current line. A scanner types into whatever is focused. If the test aims at tiaoxingma by name, it would hide a focus bug. So I want keyboard(text) and keyboard(key) entry points that look up QApplication::focusWidget().

One subtlety is that window activation after a dialog closes arrives as queued window-system events. So I call QCoreApplication::processEvents before I read the focus widget. Otherwise the key could go to a stale target. If nothing has the focus, I stop with qFatal instead of dropping keys silently. Text goes through the existing typeText. The tests should pin down that a scanned barcode plus Return, typed this way, adds a line after a dialog.